Turning a shell file operation's result into a Win32 error code only works for deletions today. Copy and move results, and results that flag the error as being on the destination, all come back as a generic internal error. So do genuine Win32 codes that happen to be 0x71 or higher. The user then sees a meaningless message instead of "already exists", "not same device" or "write protected". The function should recognise every documented SHFileOperation code, with or without the destination flag, and pass any other value through unchanged as the Win32 code it already is.

Today Win32ErrorOfShellOperation treats any result from 0 up to below kFirstShellCode (0x71) as a Win32 code and returns it as it is. At or above that it looks the value up in kShellCodes, which holds only the codes a deletion can meet. Anything it does not find there becomes kInternalError (1359). Negative values also miss the first check and the table, so they end up as 1359 too.

That model does not match what SHFileOperation actually returns. It can hand back ordinary Win32 errors well above 0x70, such as 206 for a name that is too long or 1223 for a cancel. The current code turns those into an internal error and throws away perfectly good information. The table also knows nothing about copy and move outcomes: DE_SAMEFILE, DE_MANYSRC1DEST, DE_DIFFDIR, DE_DESTSUBTREE, DE_MANYDEST, DE_DESTSAMETREE, DE_FLDDESTISFILE, DE_FILEDESTISFLD, the DE_DEST_IS_* family, DE_FILE_TOO_LARGE and DE_SRC_IS_CDRECORD. Finally, the shell sets ERRORONDEST (0x10000) on a code when the problem is with the destination. A combined value never matches any table entry, so it too collapses to 1359.

I am flipping the default. The documented DE_ codes are the exceptions and get translated; everything else is assumed to be Win32 and passed through. I am dropping both the 0x71 threshold and kInternalError. I considered keeping the threshold and just widening the table, but that would still swallow real Win32 codes above 0x70 that have no DE_ meaning. Each new entry gets the nearest Win32 meaning. Same-file and type clashes become kAlreadyExists. Bad source or destination shapes become kInvalidParameter. Different-drive moves become kNotSameDevice. Read-only media become kWriteProtect. An oversized file becomes kFileTooLarge.

Before the lookup I strip the destination flag, but only when the result is strictly greater than kErrorOnDestination. That leaves 0x10000 on its own untouched. If the stripped code is still unknown, I return the original result, flag included, rather than the stripped one, so nothing is silently rewritten. Some Win32 numbers collide with table entries. For example, 183 (ERROR_ALREADY_EXISTS) is the same number as DE_ERROR_MAX at 0xB7, and any Win32 code that lands on one of the listed codes from 0x71 to 0x88 will now be read as the DE_ code. That is the documented precedence and I accept it. Negative results no longer become 1359; they pass through cast to unsigned long, probably as an HRESULT-like value, which still reads better than a made-up internal error. 0 still comes out as 0, since it is not in the table.

The header comment has to say that some codes arrive with ERRORONDEST added, and that any other value is a Win32 code that stays as it is. The caller that formats a message from this value probably needs a look too. Its output may change for inputs that used to produce 1359, but it should need no code change.

Tests should pin down these cases:
- 0 maps to 0, and 0x78 maps to kAccessDenied.
- 0x402 maps to kPathNotFound.
- 0x10000 plus 0x82 maps to kWriteProtect.
- 0x10000 plus 0x71 maps to kAlreadyExists.
- 206 and 1223 pass through unchanged.
- An unlisted value such as 0x200 returns itself.
- 0x10000 alone returns 0x10000.
- 0x10000 plus an unlisted low part returns the whole original value.